A metrics exporter needs callback durations as a proper histogram: a count per bucket plus a running total. Today StreamMetrics only yields percentiles internally, and no sum of durations is kept, so neither a histogram nor an average can be published.

Each delivered frame goes through `frame_delivered`, which bumps `delivered_` and one `hist_` bucket chosen by `bucket_of(ns)`, all gated on `metrics_enabled()`. `hist_` is private, with `kBuckets` buckets of `uint32_t` atomics at four per octave, and only feeds the private `percentile_ms`. Nothing records the summed nanoseconds, so an exporter has no `_sum` and cannot read the raw counts. I'll add a `uint64_t` atomic sum, incremented with a relaxed `fetch_add` next to the bucket increment. I'll also add a const `callback_histogram` that copies the counts into a caller-owned `uint64_t` array and writes the sum into a caller-owned `uint64_t` reference. That keeps `hist_` private and keeps the atomics away from callers.

The copy is a series of relaxed loads, not a consistent snapshot, so the counts and the sum can be off by a frame in flight. That is fine for scraping. Only the octave-ending buckets (index 4 + 4k, durations under 2^(k+1) µs) have clean bounds, so the header comment says this for exporters that pick `le` edges. Prometheus-style counters must never go down, so I should check that nothing resets `hist_`. A test should deliver known durations and check the bucket counts and the exact sum. With metrics disabled, it should check that both stay at zero.